`quillrow help process` and `quillrow help render` print only the command's help text and leave out the list of offline options. `quillrow process --help` and `quillrow render --help` do include that list. Both ways of asking for help on a command should print the same full text, so users see every option whichever form they use.

Right now RunQuillrow has two ways into per-command help. When the first argument is "-h", "--help" or "help" followed by a command name, it writes only `c.help`. When the command itself gets "--help" or "-h" among its arguments, it writes `c.help` and then, if `c.run` is `&CmdProcess` or `&CmdRender`, adds "options:\n" and `kOfflineOptions`. The two paths have drifted apart because the options suffix exists in only one of them.

I'll move that logic into one small function that prints a command's help and call it from both places. That way the two paths can't diverge again. I'm keeping the test on the run pointer, since that is how the code already picks out the offline commands. Adding a flag to Command would mean touching every entry in kCommands. Help for commands other than process and render stays exactly as it is. A test should check that `help process` and `process --help` produce the same output and that it contains kOfflineOptions, and it should also check one other command to confirm no options block appears.